The test that checks that 50 long journal lines written at once by threads and child processes stay whole is unreliable. The children are forked while the test's own writer threads are already running, so a child can start with a lock held and hang or misbehave. The test needs to stress the same concurrent writing without that hazard, so that it stays trustworthy.

Right now the test starts 25 threads that each call journaliser with a 6000-character payload, then forks 25 children that do the same. Forking while those threads are live is the problem. The child gets only the calling thread, but it inherits memory in whatever state the other threads left it. That includes any mutex they hold: probably the journal's own lock, and possibly allocator or stdio locks. A child that then calls journaliser can block forever on a lock no one will release, and waitpid in the parent hangs with it.

I could skip the processes or run them one after the other, but that would lose the cross-process interleaving the test exists to check. So I fork all the children first, before any thread exists. Each child blocks on a read from a pipe. Once the children are created, the parent closes its read end, starts the threads, then closes the write end. Every child's read then returns EOF at once, so processes and threads write at about the same moment. Each child closes its own copy of the write end first, or it would keep the pipe open and never see EOF. A read error makes it leave with _exit(2). The checks afterwards on line count and whole lines stay as they are.